The "create this folder?" step is written out twice: once in the health check and once when share directories are ensured. Each copy asks the answer-for-all question, checks it for failure, and falls back to a per-folder prompt. I want that logic kept in a single place so the two flows cannot drift apart.

In runHealthCheck, every CreateFolder problem calls createAll.decide(app) and returns its error if it fails. If an answer for all folders is set, that answer is used. Otherwise the code prints problem.text and calls app.confirm. The share-directory path follows the same pattern with different text. Because both flows mutate a Result<bool> that starts as true, the reader has to follow the branches to see which value wins. The fix is a method on AnswerForAll that takes the per-folder question as a callable and gives back one Result<bool>. I prefer this to having callers keep using decide() with a small helper: each call site has different prompting text, so only the decision itself can be shared. The callable returns app.confirm's result directly. Its println stays inside it, so the reason is printed only when we actually ask about that folder.

Behaviour must not change. An error from decide propagates as it does now. A stored answer of yes or no skips the prompt and prints nothing. With no stored answer, the callback runs for each folder. Tests should cover all three cases, including that the problem text is printed only in the third. decide() stays public, so any other callers keep working.